The CLI command handlers use shared socket-call helpers such as the string-parameter setter and the default call timeout. These helpers currently sit in the command layer, but they belong with the bus code. They should live in one bus-level home so bus and command code share them without either reaching into the other. CLI behavior must not change.

Today runActivityComplete builds its params using the unqualified putString helper and passes the unqualified kCallTimeout to callSocketAndPrint. The same pattern repeats in the messages, sessions, repair, reload-profiles and runtime-control handlers. On the bus side, code calls cmd::callSocket and cmd::errSocketOperationFailed, so the dependency runs backward. I'm treating putString and kCallTimeout as living in the bus namespace. Every command file then refers to them as bus::putString and bus::kCallTimeout.

I could add using-declarations inside namespace vantle::cmd to keep the short names. Explicit qualification makes the ownership plain at each call site, and it avoids leaving stale aliases in the cmd layer. Each file using these names needs updating, and probably the headers that declare them too. The bus-side callers drop their cmd:: prefix. The behavior must stay the same. Tests should check that empty strings still leave keys out of params and that the timeout value is unchanged, for example in messagesWaitSocketTimeout.